The File menu needs an "Export audio..." entry. It should open a dialog where the user picks what to render (the pattern, the song, or the song loop when there is a selection), the file format, a quality level, and whether to write separate stems. Today nothing is remembered between uses, so every export starts from the defaults. The dialog should reopen with the choices it was last accepted with, and these should be kept with the program's other settings in the user's config. Missing or unrecognised stored values should quietly fall back to the defaults.

ProgramSettings already wraps a QSettings store. It keeps folders under the "folders/" keys, the recent songs list, and window positions, and each has a typed getter and setter. Export choices need the same pair: one call that reads back an ExportChoice and one that writes it. The rest of the flow is MainWindow::ExportClick, then ProgramDialogs::AskExport, then a fresh ExportDialog made for each export. Because the dialog is rebuilt every time, the settings are the only place the choices can persist.

I'll store the render kind by name ("pattern", "song", "songloop") rather than as the enum's integer. A saved file then keeps meaning the same thing if RenderKind is ever reordered. An unknown name leaves the default in place. The format gets the same treatment through the existing FormatNamed/InfoOf pair, which is probably defined next to ExportChoice. Quality is read with toDouble and a validity flag, and it is taken only when it lies in [0, 1]. Stems needs care. QVariant turns almost any text into true except "false" and "0". So I compare the stored string to "true" exactly, and anything else, including a missing key, counts as false.

For writing, kKindNames.at() gives a bounds check on the cast, and QVariant writes the bool as "true" or "false", which the reader accepts. The header only needs a forward declaration of ExportChoice, while this source file includes its header. Tests should cover several things. A saved choice should round-trip through save and load. An empty store should give the defaults. A garbage kind or format, a quality outside [0, 1] or one that is not a number, and stems text such as "yes" should each fall back to the default. The text-fit test also has to count the new export dialog as an eleventh window.